View numbers are plain ints throughout the view code. Any integer can be passed where a view is meant, and nothing stops a menu index, a CAD target or an out-of-range number from reaching ShowView or the drawing switch. We want views to be a distinct type that the compiler checks, with explicit conversion only where a number really is wanted: menus, the /CADi:j switch and file names. The DXF view tests need to follow, so they keep asking for views by name and still build and read their output files back.

Today ViewNumber is an unscoped enum with an int underlying type and kView-prefixed enumerators, but almost every signature takes a plain int. ShowView, DrawContent, SetViewExtents, DefineBlocks, DrawRun, ViewOnScreen and ViewOnCadTarget all accept int, and ChooseView writes index + 1 straight into an int. So a CAD target such as kCadDxf and a view could be swapped in a call without any complaint. In the DXF test fixture, ViewAsReadBack(int view) passes kCadDxf and view next to each other into ShowView, which is exactly the kind of call where that mix-up can happen.

I'm turning it into a scoped enum class, ViewNumber, with the enumerators Choose, GeometryWithTable, Geometry1, Table, Geometry2, DrawingSheet and Polyline. I also add a constexpr NumberOf for the places that need the integer: the menu number, the /CADi:j value, messages, and file names. Keeping the enum unscoped and only retyping the parameters would not help much, because unscoped enumerators still convert silently to int, and that implicit conversion is the thing I want gone. I also add an IsViewNumber check so that code turning a number from outside back into a view has a single place to validate the range.

The conversion points are where the edge cases sit. ChooseView can no longer assign index + 1 directly. It now takes an optional view and sets it only when the number is at least NumberOf(GeometryWithTable) and below kViewBack. That leaves the view empty when the user picks "zurück ..", so the caller should probably treat empty as "back". DrawContent's switch now needs an explicit Choose case so that it covers every enumerator. In the command-line checks, IsBatchCadOutput compares the int cadView against NumberOf of the bounds; the range is the same as before, just spelled out. ResultGraphicView now returns ViewNumber and switches on the ResultGraphic enumerators. RefreshView and state.shownView become ViewNumber too. Other callers I haven't touched, such as wherever cadView is eventually turned into a view for a batch run, still need a look so the cast happens only after validation.

In this test file, ViewAsReadBack now takes a ViewNumber and builds its file name with std::to_string(NumberOf(view)). That keeps the names view5.dxf, view6.dxf and so on exactly as they were, which matters because the path is handed to the UI as the answer to the file prompt. The call sites change from kViewPolyline, kViewGeometryWithTable and kViewDrawingSheet to ViewNumber::Polyline, ViewNumber::GeometryWithTable and ViewNumber::DrawingSheet. The assertions themselves stay the same: the entity counts per layer, the closed polyline with its bulge, the FRAME_1 insert, the ANSI_1252 codepage with umlauts, and the scaled arcs in the parameterised SheetToScale test.

What the tests should pin down is that behaviour is unchanged by the retyping. Each named view should still produce the same DXF content, and the file name should still carry the numeric view. Beyond these tests, ChooseView deserves a check that the back entry yields no view, and the command-line validation should still reject out-of-range j values with the same message range built from NumberOf.

Because the type change is enforced by the compiler, the main risk is missing a caller, and the build will report every one. So I'll let the compile errors guide the remaining edits rather than search for ints by hand.